Some TSL receivers treat each TCP read as one packet, so when tally packets go out back to back over TCP they arrive merged and get misread. Users need a way to have the sender pause briefly after each TCP packet, adjustable in milliseconds, with no pause by default.

Today TslToolCheck parses each --tsl-out destination into a TslEndpoint and pushes it onto o.destinations. It then validates --tsl-in, and finally requires toleranceMs to be 0 or more and refreshMs to be 100 or more. TCP keeps no message boundaries. The sender writes packets back to back, so a receiver that reads once per packet sees several joined together. The fix is a per-endpoint gap. I copy the user's tcpGapMs into e.gapMs only when e.tcp is set, so UDP destinations keep zero. I keep the gap on the endpoint rather than passing the whole options struct down, because TslSender::Run already loops over endpoints and can sleep after a successful TCP write.

I bound the value to 0 through 100. A negative gap makes no sense, and a large one would stall the whole send loop. That check joins the existing range check, so its error message now names all three options. Tests should cover these cases:
- a TCP destination gets the gap
- a UDP destination keeps zero
- -1 and 101 are rejected with the new message
- 0 and 100 are accepted